Some source lines run past the project's line-length limit. In the diff command's fetch lambda, the line that builds the "charter …, year: " message prefix is one of them. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In runDiffCommand, the fetch lambda builds a prefix string, "charter " plus the charter plus ", " plus the year plus ": ". That prefix goes to StreamDialogs so each message says which year it is about. The whole concatenation currently sits on one line together with the const QString declaration, and the line is longer than the other lines around it. Nothing is wrong with how it behaves. It only breaks the column limit. The same kind of overlong line turns up in the filing-status tests and in the painter printer, so this is a formatting pass across files, not a fix.

The simplest wrap keeps the whole expression together. I break after the equals sign and put the concatenation on one indented continuation line, which fits. Splitting at a plus sign would be the other choice, but it reads worse. The string pieces and their order stay exactly as they are, so the prefix text, the StreamDialogs, the Context and the FetchServerReport call all behave the same. No new test is needed. The existing diff-command tests that check the prefixed messages should keep passing unchanged, and a formatter check should now accept the file.